Two gaps against Oracle. A long flat condition or sum, such as hundreds of terms joined by OR, AND, + or ||, is rejected as "nested too deeply" even though nothing is nested. LISTAGG has no length limit and no ON OVERFLOW clause: it should raise ORA-01489 past 4,000 bytes, or truncate when asked.

Today binaryLevel folds each operator level into a left-deep tree and adds one to the nesting count for every operator, so a 500-term OR adds 499 to the nesting count. I want a run of one operator to become a balanced tree, so only its height counts, while evaluation still goes left to right: 10 - 2 + 3 has to give the same result as before. A parenthesized group such as 10 - (2 + 3) must not be merged into the chain around it, so BinaryExpr gets a parenthesized flag. Real nesting, like 2,000 parentheses, must still fail, and the error should give its position.

For LISTAGG, FunctionExpr gets an optional Overflow: position, truncate, an indicator defaulting to "...", and withCount defaulting to true. With no clause, overflowing is an error. The SQLite aggregate then needs the overflow mode and the indicator as extra arguments, and whatever builds that call probably needs updating too. Tests should cover flat chains, deep nesting refused, and the exact truncated tail with its count.